The end-to-end, fuzz, reader and self-test harness tests each build their scratch folder under the shared temporary directory from the test's name alone. The self-test harness also adds the process id. So two runs of the suite at once, for example from two build trees, can delete or overwrite each other's files and fail at random. The stored-case test also writes its output files into the source tree. Every test should get a folder no other run can touch. A case skipped under AddressSanitizer should say why in a place ctest shows.

Today `run_case` builds its folder as `testing::TempDir()` plus the suite and test names, with '/' replaced by '_'. It calls `remove_all` on that folder and then recreates it. That is enough under `ctest -j`, because every test name differs. It fails when a second copy of the suite runs at the same moment: the same name maps to the same path, and one run wipes the other's `lib.json` and `net.v` mid-test. The fuzz test and the reader's fatal-path captures do the same thing with fixed names. The harness appends `getpid()`, but it has its own copy of the logic. Rather than patch each of these, I want one fixture base, `scratch_test`, in a shared header. Each fixture gets a folder unique to the run as `scratch` and inherits from it. Parameterised fixtures then become `scratch_test` plus `WithParamInterface` in place of `TestWithParam`.

Fixtures that override `SetUp` or `TearDown` must call the base. The harness also needs `ASSERT_FALSE(HasFatalFailure())` before it creates `testcase/case001` and changes directory. It must return to `home` before the base `TearDown` runs. The repository stored-case test now changes into `TESTCASE_DIR` and writes `stdout.out` and `stderr.out` there. It should become a harness fixture that copies the stored case into its scratch folder instead. The reader tests can then write `scratch + "/stdout"` and drop `stdout_file`.

For the AddressSanitizer skip, the `GTEST_SKIP` message never reaches ctest's output. I'll move the check into `skip_reason` so `run_case` and `PrintTo` share it, and `PrintTo` appends the reason after the case name. This matters for cases whose setup starts with "ulimit -v". A useful check is to run the suite twice at once against one temp directory and see that both runs pass. It should also confirm that a ulimit case prints its reason under AddressSanitizer.